A table or userdata lookup that misses and falls through to its delegate chain can lose the object while the lookup is still running. When the only remaining reference is the lookup itself, and the delegate's own lookup runs a script that drops other references and collects garbage, the object can be freed before its own _get metamethod is called with it. The _set path has a similar gap: when _set declines and an implicit `this` sends the value on to the root table, that value may already be gone. These lookups should keep their operands alive throughout.

In Fiber::TryGet, when a table lookup misses, the code already copies obj and key into plain locals, because a metamethod may move the stack those references point into. It then recurses into the delegate with TryGet, falls back to GetMetaMethod for MM_GET on the original object, and finally calls DefaultDelegateGet. The userdata branch does the same with its delegate, but does not call DefaultDelegateGet at the end. A plain Value copy keeps the bits but not the lifetime. The delegate's lookup can run script code, such as an outer delegate's _get, and that code can clear the last script reference to the object and call collectgarbage. The object is then freed, and `self` is stale when it is handed to the object's own _get.

The fix is to hold the object for the duration of the lookup, not just copy it. I want an RAII holder, HeldValue, built from rt and the value, that adds a reference for its scope and exposes the value as `.value`. The key stays a plain copy in both branches. I keep the key unheld on the reasoning that lookup keys are usually interned or come from a register the caller still owns, though I should probably check that assumption. Holding everything everywhere would be the blunt alternative, but the danger only starts once a script can run, so I hold only across the stretches that can run scripts.

Set has the same pattern, duplicated. The Table and Instance cases each contain an identical MM_SET block that builds args, calls CallLookupMeta, and on a decline with implicitThis writes args[2] into the root table. Rather than add a holder in two places, I fold both into one block after the switch. Array returns or throws on its own and the default case throws, so only Table and Instance fall through to it, which keeps their behaviour the same. Inside that block I hold `val`, because a declining _set may have dropped every other reference to it before the root-table Set stores it. The stored value comes from the holder rather than from args[2]. The trailing implicitThis/ThrowIndexError path after the block stays as it was. It is reached only when there is no _set, so no script runs before it.

The hoisting also means `fn` is declared after the switch. I need to confirm that GetMetaMethod on an Instance and on a Table still behaves as it did when called inside each case. It should, since the call itself is unchanged.

Among the edge cases, the object may be a userdata with a finalizer hook, which makes an early free observable. Recursion through a long delegate chain creates one holder per level, which is fine, and the native stack check still runs first in the table path. Exceptions thrown from a metamethod must release the hold. The RAII destructor handles that, as long as HeldValue releases in its destructor on unwind.

The test should cover the userdata case directly. Register a userdata whose delegate is `inner`, and give inner a delegate `outer` whose _get clears the only script variable holding the userdata, collects, and throws null to decline. Inner's own _get then has to run on a live object and return "found missing". An extra print call first flushes the stale argument registers, so the test cannot pass because a register happens to keep the object alive. A similar test for a table object and for the _set decline path would be worth adding.